The COM port picker lists only bare names like "COM3" or "COM7", so users can't tell which Linux device or USB adapter each number maps to. Each entry should also name the device behind it, and the chosen port should still come back as its number.

Today the ComSelectForm test finds ports in PortsComboBox by exact text ("COM3", "COM7") and checks that SelectedComNumber returns 7 after COM7 is chosen. Once each entry carries its device, something like "COM7 – /dev/…", exact text lookup no longer works. Keying the lookup on the text would tie the test to the display string, and that string now depends on where the link points. I would rather have each item carry its COM number as item data and look it up with findData. That matches how the port options dialog test is moving to findData for "Direct to COMn" entries, and it probably mirrors how SelectedComNumber should read the choice instead of parsing the label.

The test should still require COM3 to be present and COM7 to come after it, so numeric order holds. It should keep the first entry preselected and keep SelectedComNumber at 7. It should also check that the COM7 label starts with "COM7 – /". That last check confirms an absolute device path follows the en dash, without fixing the exact target path, which depends on the test's symlinks.